When a second play page is pushed over a first one, the second page takes the shared media player for its own view. When the user goes back, the first page cannot get the player onto its view again, so its video no longer shows. Pages need a public way to re-attach the shared player to their view.

Today the view sets the shared player up on its carrier only once, at creation, and setRelease resets and tears it down for good. setDataUrl only changes the source. None of these re-attaches a player that another view has claimed in the meantime. Recreating the whole view would lose its built controls and state. So I am adding a public call that repeats the creation-time set-up on this view's carrier. If the player now sits on another view, it resets first. In every case the set-up event is sent to the delegate again, so the page can restore itself the same way it did at creation. After setRelease the call does nothing, because that release is meant to be final.

While I am in the header, I am pulling some repeated work into private helpers. wireControls moves the control wiring out of the build functions. landscapeOnlyViews gathers the views shown only in landscape. tell wraps delegate calls in one place, probably guarding against a missing delegate. These helpers need functional and vector. I still need to look at where the page calls this when it reappears. Tests should check three things: a player taken from another view is reset and then set up here, the set-up event fires even when the player is already on this view, and nothing happens after setRelease.